Saving an image slot from a RamDisk that has never been given a volume is not covered today. Both the save-by-path call and the write-to-open-file call should fail cleanly for such a store. This should be pinned down in the container tests so it cannot regress unnoticed.

The test for failed saves creates a RamDisk and calls RamDiskInit(512) right away, so each save it checks runs against a store that already has a volume. The case where nothing has been set up yet is never tried. ImageSaveSlot and ImageWriteSlot probably both need to check that a volume exists before touching the file, and I will confirm that in their code. I want a test that holds them to it.

I am placing the checks before the RamDiskInit line in the same test, because the uninitialised store is already there. ImageSaveSlot gets the existing path and slot 0, so a refusal cannot be put down to slot 1's append rule. ImageWriteSlot needs an open descriptor. I open a scratch file with O_RDWR | O_CREAT and mode 0600, then close it and delete it so the test's later check for leftover files is not confused. That requires including fcntl.h and unistd.h.